The bench can replay what the page set to the panel only as worker commands. It cannot read back the host variable values, named variable values, day or night, which variables the gauges actually read, or how many gauges run. Saving bench states and recording sessions need all of this.

Today PanelState keeps token_values_, var_values_, night_, tokens_, vars_ and gauges_ private. The only outward view of them is settings(), which turns them into set, var and light command lines for a fresh worker. A caller that wants to save or show the panel's state would have to parse those protocol lines back. That is clumsy, and it loses which values the gauges really read versus values the page merely set. I'd rather add plain const accessors. The value maps are returned by const reference. The lists come from the keys of tokens_ and vars_, so they are already sorted and free of repeats, and read() and registered() answer single questions with contains().

A value may be set for a token no gauge reads. The new read() and registered() let callers tell those apart instead of guessing. These accessors are read-only, so state stays under the caller's lock as before. A test should check, after take_start, that tokens_read and vars_registered match what the gauges reported and that gauge_count equals the started gauges.